Right now the launcher can hang or misbehave when a path names something other than an ordinary file. A named pipe with no writer blocks the open for ever. A folder or a device name like CON is treated as a file. Full paths are worked out from the text alone, so a symlinked folder followed by ".." ends up somewhere the kernel would not open. On Windows there is also a problem with an executable folder whose characters the ANSI code page cannot hold: it goes unnoticed and reads with '?' in it. Reading should only ever open regular files and should never block. Failures should say why they happened, and paths should resolve the same way the system resolves them.

Today platform_full_path resolves "." and ".." by text and never touches the file system. On Linux that means "link/../quel.ini" comes out as the folder that holds the link, while the kernel would go to the link target's parent. The existing test even pins down that lexical behaviour. I'll make it run realpath on the folder part and keep the file name as given, because the file may not exist yet and a file that is itself a link should keep its own name. A bare "." or ".." needs the whole path passed through realpath. When the folder doesn't exist, it falls back to the old text resolution. On Windows the full-path body doesn't change.

For opening, a plain fopen blocks on a FIFO and happily opens a folder. On POSIX I'll open with O_NONBLOCK, check S_ISREG with fstat, then clear the nonblock flag before fdopen. On Windows I'll check the attributes for a folder and the file type for devices and pipes. A small struct, OpenProblem, reports whether the path is missing, is a folder, or is not a regular file, along with the error number. ENOTDIR counts as missing, so "file.ini/x" is missing. There is also a Windows check for whether the executable folder fits the ANSI code page; on POSIX it always returns true. Tests should cover a file, a link to it, a folder, a FIFO, a missing name, and a file used as if it were a folder.